Movies that use the built-in installers ASSetNative and ASSetNativeAccessor break today. Neither name exists as a global, so calls to them do nothing and the methods and properties they should set up stay missing. ASnative also only knows native tables 100 (globals) and 200 (Math). Date methods in table 103 and ConvolutionFilter members in table 1109 come back undefined. ASnative, ASSetNative and ASSetNativeAccessor should all work over the same set of tables, so that movies that build their classes this way behave as they would in the player.

Right now AsNative reads two int32 numbers and checks the table by hand. Table 100 gives a native bound to GlobalByIndex, table 200 gives one bound to MathByIndex, and every other table gives undefined. No global is registered under ASSetNative or ASSetNativeAccessor. A script that sets up methods or accessor properties by native number therefore gets nothing. The cause is simple: the two installers were never written, and the table choice is buried inside AsNative where nothing else can use it.

I'll pull the table choice out into NativeByNumber(realm, table, index), which returns a FunctionObject* or null. Table 100 maps to GlobalByIndex and 200 to MathByIndex, as now. Table 103 maps to DateByIndex, which elsewhere reorders the Date ops into their table order. Every other table falls through to FilterNative, which covers table 1109 and returns null for anything it doesn't know. AsNative keeps its exact-two-arguments rule and turns null into undefined. Sharing one lookup beats copying the if-chain into three callers, because a table added later reaches all three at once.

ASSetNative(object, table, "a,b,c", first) splits the list on commas. Each name gets the native numbered first plus its place in the list. Empty names still use up a number, since the index goes up on every piece. A missing object, or fewer than three arguments, gives undefined. If the fourth argument is left out, the start is 0. I only call Set when the lookup finds a function, so an unknown number leaves the name alone rather than storing undefined. The loop condition is from <= names.size(), so a trailing empty piece is still counted without reading past the end.

ASSetNativeAccessor works the same way, except that name i is read by number first + 2*i and written by the one after it. A name may start with a version digit. 6 to 9 become kHiddenBefore6 through kHiddenBefore9, "10" becomes kHiddenBefore10, and a lone leading 1 is dropped with no flag. Other digits stay in the name. If neither number finds a native, the name is skipped. Otherwise I Put the heap key with flags, then set accessor, getter and setter. Either of the two may be null, and readers already treat a missing getter as undefined.

Accessors can now be built freely from native members, which makes a getter that reads its own property more likely. Other files take care of that. The realm gains an accessor_depth map, and the runner counts nested calls per (holder, key) up to kMaxAccessorDepth. Past that limit the stored value is used instead. Array reads also let an own property win over the element. Date's Method becomes a thin wrapper over RunOp so that DateByIndex can share it. System's sandboxType turns into a native accessor. Beyond this file, the only thing left here is registering the two new globals next to ASnative.

Tests should cover these cases:
- ASnative(103, 0) on a Date returns getFullYear, and ASnative(1109, n) gives a working convolution getter or setter.
- ASSetNative with "a,,b" puts numbers first and first+2 on a and b, and leaves no empty key.
- ASSetNativeAccessor with "7matrixX" on a fresh object hides the property before version 7, uses the right pair of numbers, and reads and writes through it.
- A name with the "10" prefix is hidden before version 10.
- Names whose numbers have no native are not created.
- Bad arguments return undefined without any crash.